Loading favourites builds the whole list as a JSON tree and dumps it compactly for the reply. With a hundred thousand records this takes several times longer than it needs to. The favourites file writer already avoids the tree for this reason. The load reply should be just as fast. Its bytes must stay exactly what the general writer's compact dump gives today, with keys `name` before `latex`, no blanks and the same escapes. A reply must always go out, so text that is not valid UTF-8 should become replacement characters instead of failing.

Today `write_favorites_pretty` checks that every name and latex is valid UTF-8. If any is not, it asks `favorites_to_json(...).dump(2)` for the general writer's error message. Otherwise it writes the array itself with `append_json_string`: it reserves a size estimate, picks the opening piece by whether `text.size() == 1`, and closes with "\n]", or returns "[]" for an empty list. The load reply takes the slow route instead. `answer` hands `favorites_to_json(favorites.value())` to the `Answer`, and `reply_text` presumably dumps that tree compactly. That tree is the cost the pretty writer was written to avoid.

I want a compact writer that uses the same direct loop. Copying the loop would give two copies that can drift. A `bool compact` parameter would put a conditional on every piece of every record. The two forms differ only in the literal text around each record and key: the first and later record openings, the `latex` key, the record end and the list end. So I move the loop into `write_list` and give it a small `Layout` of five string views, with `kPretty` holding today's strings unchanged and `kCompact` holding `{"name":`, `,{"name":`, `,"latex":`, `}` and `]`. The empty case stays "[]" for both, as the general dump gives. The per-record estimate of 40 was sized for the pretty form, so it over-reserves for compact, which does no harm. I also lift the UTF-8 lambda into a named `is_utf8` so both writers share it.

Bad UTF-8 is handled differently in the two writers. The pretty writer must still fail with the general writer's message. The compact writer must never fail, yet `append_json_string` expects UTF-8. When every record passes `is_utf8`, I write straight from the input. Otherwise I build a repaired copy with `to_valid_utf8` on each name and latex, which costs nothing on the normal path. With the fast path in place, probably most of the remaining time goes to the UTF-8 check itself, so an ASCII eight-bytes-at-a-time fast path in `is_valid_utf8` belongs with this change. Its test should put a fault at every offset in and after a long ASCII run.

Outside this file, `Answer` needs a place for text that is already JSON. `reply_text` must splice that text in as it stands instead of dumping `value`. The favourites `answer` then passes `write_favorites_compact` output there. The header should declare the new writer and say what it does with bytes that are not UTF-8. Tests should check that the compact writer matches `favorites_to_json(...).dump()` byte for byte over the same cases the pretty test uses. I'll share those cases in one helper. The tests should also pin `[]`, key order, a control character escaped as `\u001b`, non-ASCII kept as is, and `\xFF` becoming the replacement character rather than an error.